The Qt file dialog used for open and save requests comes up too small and in a compact view, so file names get cut off and size, type and date are not visible. It should open large enough to show a detailed file list, which makes it easier to pick the right file.

Right now ShowQtDialog builds a QFileDialog with the parent and Request.Title and sets DontUseNativeDialog to false. Then it goes straight to the accept mode for each TDialogKind. It never sets a view mode or a size, so whenever the Qt widget dialog is used instead of a native one, it opens with Qt's defaults. That is usually a detail view in a window too small to show columns. I plan to ask for QFileDialog::Detail and resize the dialog to the larger of its own sizeHint and a fixed minimum. Using expandedTo means a bigger hint on large fonts or high-DPI screens is never shrunk. A plain resize to a fixed size could cut into that.

I will put the minimum, 800 by 500, in a named constant in the anonymous namespace, with a comment on why that size was chosen. I will set both properties before the switch so Open and every other kind behave the same. When the platform shows a native dialog these settings probably have no effect, and that is fine. A test should check that a non-native dialog opens in detail view and is at least as big as the minimum in both width and height.